The command-line description types are named with "Spec" (CommandSpec, OptionSpec, ArgumentSpec). They describe a command's syntax, meaning its synopsis, options, arguments and epilogue, and not a specification. The names should say that, consistently across every subcommand and the shared parser, with no change in behaviour.

Each subcommand (render, convert, dem, profile, and the program itself) builds its description in a helper such as renderSpec() that returns a CommandSpec. That value goes to CommandLine, which stores it as spec_, appends the -h/--help option, and uses it to register options and positional arguments, check for excess arguments, and assemble helpText(). The word "Spec" is vague about what the struct holds. I'm renaming CommandSpec, OptionSpec and ArgumentSpec to the Syntax forms, the helpers to renderSyntax() and the others, and the member to syntax_. A type alias that keeps the old names would leave two vocabularies side by side, so I'd rather not add one.

This is purely a rename. Field names, help strings, and the Japanese messages stay as they are. The header, the CommandLine implementation, and every command file have to change together, or the build breaks. Any test that builds one of these structs directly probably needs the new names too. Existing tests of help output and usage errors should pass unchanged.